The parameterized MIDI length and refusal tests in this file report their cases under bare numeric indices, such as Cases/MidiLength.X/3. When a case fails, nobody can tell from the test list or the failure output which scenario broke without counting through the case vector. Each case already has a description. That description should appear in the generated test name, so failures are readable and single cases can be picked out with a gtest filter.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P from ValuesIn over the vectors that LengthCases() and RefusalCases() build. No name generator is passed, so gtest falls back to the parameter index. Both case structs carry a `name` C string describing the scenario. gtest accepts an optional fourth argument that maps a TestParamInfo to a suffix, so the simplest fix is one small template over the case type that reads info.param.name. Both instantiations can share it.

The catch is that gtest only accepts alphanumerics and underscores in a parameter name, and the descriptions are probably prose with spaces and punctuation. I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum so that bytes above 127 don't give undefined behaviour. That needs <cctype> and <string>. Two descriptions could still collapse to the same sanitized name, and gtest rejects duplicates at registration. That would surface right away when the tests run, so I only need to check that the current descriptions stay distinct. An empty description would also be an invalid name, which is worth checking too. The single non-parameterized test is unaffected. No new assertion is needed; the tests themselves are what pin this down, since a sanitizing mistake would show up as a gtest registration failure.